The video parameter dialog's own-protocol (Zyn) path carries its own copy of the record plumbing. It sizes the video record by hand, calls the device's GetParam/SetParam with the raw group id, looks fields up through the wire layer directly, and converts the title text to and from local 8-bit itself. Other pages already share a common way to read, write and access fields of Zyn group records. This dialog should use that shared path too, so that behaviour such as sizing, text encoding and error reporting is the same on every page. What the dialog shows and writes should not change.

Today, when the device type is kDeviceTypeZyn, Load builds record_ as a PageRecord sized by ZynVideoBytes, which reads record_bytes from GroupInfo for the video group. It then calls owner()->device()->GetParam(ch, kGroupVideo, ...) and returns early if that fails. It decodes the title with FieldText plus QString::fromLocal8Bit and reads the numeric fields through a local ZynValue helper that wraps FieldValue. SendValues and Ok go the other way: they clamp each value through the local SetZynValue, Ok also encodes the title with toLocal8Bit and SetFieldText, and both push the record with SetParam. This is a hand-rolled copy of the record handling that the shared group-IO helpers in pages/zyn_group_io.h probably already provide. Each copy risks drifting apart in sizing, text encoding or how device access is reached.

My plan is to include that header and route everything through it. ZynRead(ZynOf(this), ParamGroup::kVideo, ch, record_) replaces the manual sizing and GetParam. ZynWrite replaces SetParam. ZynText and SetZynText handle the title, and ZynField and ZynValue handle field lookup. With that, the local ZynVideoBytes helper and the `using zyn::wire::Field` declaration both go away. I keep two thin local wrappers, VideoValue and SetVideoValue, only to fix the group to kVideo and to keep the clamp to the field's min and max on writes. I don't know whether the shared ZynValue clamps, so keeping the std::clamp here leaves write behaviour unchanged. I could call ZynValue directly at every site, but the wrappers keep each call short and make the clamping intent clear.

Some things need checking in the header. ZynRead has to size record_ itself, since I no longer construct the PageRecord before reading. It should also leave record_ empty, or at least not half-filled, on failure, because SendValues and Ok both guard on !record_.empty(). If ZynRead sizes the record before the device call fails, those guards would pass on a zeroed record and write it back. So I need to confirm what ZynRead leaves behind when the read fails. I also need ZynText and SetZynText to use the same local 8-bit conversion as before, or a deliberate replacement for it. Otherwise non-ASCII titles would round-trip differently.

Return values also matter. SendValues used to return SetParam(...) != 0. It should now return ZynWrite's bool, which has to mean success in the same sense. Ok ignored the SetParam result and will likewise ignore ZynWrite's. ZynOf(this) presumably resolves the Zyn device from the dialog's owner. SendValues still checks owner()->device() before calling, and that check can stay as is. Load and Ok do not check the device pointer directly, so ZynOf probably has to handle a missing device itself, which I should confirm.

Nothing else in this file's other device branches changes. The LangChi paths and kZynValueFields stay as they are. The file may still use kGroupVideo elsewhere, so I'll check for remaining uses before assuming it can go. I won't drop any includes other than confirming zynvs/wire/param_fields.h is still needed for SetFieldValue, which it is.

A test should load a video record from a fake Zyn device and check that the title, positions, show_time and the four values reach the widgets. It should edit them, press Ok, and check the written bytes match, with out-of-range numbers clamped to field limits and the title round-tripped. A failed read should leave the dialog unpopulated and make SendValues return false without writing.